The sandbox server is getting a web console: pages a developer opens in a browser, authenticated by a session cookie rather than an AuthKey, which list recent requests. Today the front end checks every request head against the API keys and the general body cap. Console pages would therefore be refused before they could reach the worker that checks the session. Requests the front end refuses itself, most often for a wrong key, never reach the list of requests at all. Console traffic must get through to its own handling. Those early refusals must also appear in the console's list, because they are what a developer most needs to see.

At present, AdvanceHead parses the request head and then calls Admit with keys_ and limits_.maxBodyBytes, whatever the target. Any path without a valid AuthKey is refused right there. So is any path whose body is over the sandbox's cap. Refuse and Expire each build their own log line from connection.head, using empty strings before a head exists, and hand it to Log. Apart from that line, nobody learns that the front end answered a request itself. The server can record requests that reach a worker, but a request stopped at the head simply vanishes. From a developer's point of view, a mistyped key is exactly the case that goes missing.

For the console path, I'll decide at the head stage using IsConsolePath on the target. When the target is a console page, I'll admit the head against an empty key set, so no AuthKey is required. The session cookie is checked later, on the worker. I'll also apply kConsoleMaxBodyBytes as the cap, since a browser only posts a small form. The same cap has to be passed both to Admit and to the body reader, so the two agree. I'm keeping Admit itself as it is rather than adding a mode flag. An empty ApiKeys built once as a static expresses "no key here" without touching that function. I still need to confirm that Admit with empty keys checks only framing and size, and doesn't refuse when no key matches.

For refusals, a callback is a better fit than having the front end know about the request list. The front end lives on its own thread and shouldn't depend on server state. I'll add a RefusalHook taking method, target and status. It becomes an optional last constructor argument, defaulting to empty, so existing callers still compile. To notify the hook from one place, I'll pull the duplicated logging out of Refuse and Expire into a single LogRefusal. That function logs the line exactly as before, then calls the hook when one is set. Before the head is read, method and target are references to a static empty string, not temporaries.

On the server side, the hook skips console paths, so the console doesn't fill its own list. It records other refusals with the operation name, or "" when no target was read, and no duration. Worker-side answers also need recording with their elapsed time, and console requests need routing ahead of the sandbox and dispatch paths. The hook runs on the front-end thread while workers record on theirs. The request list therefore probably has to be safe for concurrent use; I'll check that.

Tests should cover several cases. A console path with no AuthKey must pass the head stage, while a sandbox path without a key is still refused. A console body over kConsoleMaxBodyBytes must be refused. Refusals on a bad key, and 408 expiries mid-request, must each call the hook once with the method, target and status that were read. A timeout partway through a head must pass empty strings. No hook set must still work, and console refusals must not appear in the list.